The string and link visible objects carry two copies of the same font-and-text handling. Each holds a counted font and a text, sizes itself to fit the text, ignores SetSize, defaults to white, and gives its font back when destroyed. Any fix to this handling has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place. String and link objects must behave exactly as they do now for callers.

Today StringVO_impl and LinkVO_impl each derive straight from VisibleObject_impl. Each declares its own m_font (counted) and m_text. Their constructors are identical: both set m_colour to white. Their destructors are identical: both call ReleaseFont on m_font. SetFont, SetText and GetText are also identical in both. Each takes the lock, SetFont calls HoldCounted, and both setters then call FitToText. Each class also overrides SetSize as an empty body, so the size follows the text only. The only real differences are the extras. The string has Draw plus the shadow setters and their fields. The link has Draw, HandleMouseDown, the address and the hover colour.

I'll pull the shared part into an intermediate class, FittedTextVO_impl. It owns the constructor, the destructor, the empty SetSize, SetFont/SetText/GetText, and the protected m_font and m_text, both still guarded by the factory lock. Both kinds then inherit the base constructor with a using-declaration, so the white default and the font release happen in one place. A free helper would be the other option, but it would still leave each class holding its own fields and writing its own constructor and destructor. The base class removes all of that duplication. Draw stays per kind, and the base leaves it to the subclasses. The string's and link's Draw still read m_font and m_text, which is why those fields are protected and not private.

The bridges call SetFont, SetText and GetText on the concrete kinds. Those methods are now inherited, so the calls should still resolve, but the bridge code is worth checking. A test should pin down the following for both kinds. A new object is white and 0 x 0. Setting a font, then a text, fits the size. SetSize has no effect. Destruction drops the font count exactly once, with no double release now that only the base destructor does it.